The grid tool can only evaluate P(AI < 0.8) over fixed scenario values. Planners usually ask the opposite question: how large must one option (applicants, a share, a ratio or d) be to reach a target? Today they have to sweep a fine grid and read the crossing point by eye. The tool should accept `--solve` on one option, search that option's given range, and report one answer per combination of the other options. Output should come as text, CSV and JSON, with an optional plot.

Right now `GridOptions` holds each option as a list of values. `build_grid` takes their product, and `compute_grid` evaluates every scenario. The options have no notion of one option being searched rather than enumerated. The main program always builds the grid, computes it, and writes text plus `plot_svg`. To support a planning solve, the options need to record which option is solved for, its range, and the target. The range has two forms: discrete values for applicants, or for a share with a step, and a low/high interval for d or for a share without a step, where every count the shares round to is a candidate. I also need to record whether the option was actually given, so I can reject a solve for an option that never appeared on the command line. Because an enumerated range could grow huge, I cap it with `MAX_SOLVE_VALUES` at one million.

The solve code has to lay out the remaining options in the same axis order the grid uses. Rather than copy that logic, I expose `grid_axes` and leave the solved option's axis with no values. I also make `scenario_name` public so errors name scenarios the same way in both paths.

Anything that reads axes must now cope with an empty one. `grid_svg` currently falls back to `EFFECT_SIZE`, so it should instead pick the last axis that has values. It also needs a quantity label and a y-scale that allows negative values. A test should pin down the empty-axis fallback and the rejection of a solve for an option that was never given.